Filling a new sheet of an xlsx workbook with the cells of a sheet from another workbook means copying every cell in first. With sheets of millions of cells, that copy, and each cell's own allocation, costs a great deal of memory and time before anything is saved. I want a new sheet to be able to save another workbook's sheet's cells directly. The output must match what a full copy would have produced: each cell's text as a shared string, its style pooled into the formats, and the used range that of those cells. Ordinary sheets must save exactly as they do now.

Today `ExcelSheetXlsx::Save` works only on the sheet's own `rows`. It pools each cell's format before the styles part is written, counts shared cells, and leaves `WriteRows` to stream the `sheetData` text into the archive later. The only way to get a foreign sheet's cells into the output is to copy them into `rows` first. Each copy is a separate `NewCell`, which goes through `MakeCell<ExcelCellXlsx>`, plus a `TakeSharedString` taking a `const std::string&`. For a huge sheet that doubles what is held and pays one allocation per cell.

My plan is to let the sheet point at a source sheet (`m_source`) and read that sheet's cells where they already sit. The work cannot all happen inside `WriteRows`. The shared-string table and the styles are written before the rows are streamed, so texts and formats have to be taken in `Save`, ahead of the dimension. I'll add `TakeSourceCells` to walk the source's rows in map order. For each cell it calls `FindFormat(-1, style)` only when one of the font, fill, border or alignment flags changed, and otherwise leaves the style index at -1. It takes the cell's `GetString()` as a shared string, with null treated as empty, and records both in a compact per-cell vector. It also rebuilds minRow, minCol, maxRow and maxCol from the cells. Those start from zero, which I believe matches how adding cells one at a time grows the range, but I'll check that. `ReserveSharedStrings(count)` beforehand keeps the table's index from rehashing as millions of texts go in.

`WriteRows` then iterates `RowsToWrite()`, which gives the source's rows when there is one. It consumes the recorded cells in that same order, each one written as a shared-string cell. The order is tied only by position, so if there are more cells than were recorded, `WriteRows` returns false instead of reading past the end. To avoid two copies of the cell-emitting code, I'll pull it out into an `AppendCell` that takes a small view: style, value type, and pointers to the value, shared string, type text and formula XML. A static empty string fills the fields a source cell lacks. Own cells fill the view from their members, so their output should not change. Since the sheet's own `rows` is probably empty when it has a source, the existing format-pooling loop in `Save` does nothing then.

Memory per cell matters just as much. I'll change `NewCell` to carve cells out of slabs taken from the sheet's arena, so they live as long as other cells. The first slab holds 64 cells, and each later one doubles, capped at 2^19 cells. A slab of 4 MiB or more is passed to `PreferHugePages`. The slot size is the cell size rounded up to its alignment. I still need to confirm that `CellPtr`'s deleter only destroys and never frees, which is presumably what the arena-backed `MakeCell` relied on. In the header I'll move `valueType` next to `styleIndex`, after the pointers, to close the padding. In `SharedString` the rarely used attributes and children move behind a lazily made `Kept`, and the readers and writer of the table change to match. `TakeSharedString` will take a `string_view` so a `const char*` needs no temporary string.

There are some edge cases. A source cell with no text still becomes an empty shared string, which is what copying would have done. The source must outlive the save, because the recorded pointers refer into the shared table but the rows are read from the source while writing. Formula, error and inline cells of the source are not reproduced; only text and style carry over, as with a copy.

A test should save a workbook twice: once with a sheet that copied another's cells, once with a sheet that writes them in place. The `sheetData`, the dimension, the shared-string table and the styles should match byte for byte, including cells with unchanged styles and empty texts. A separate test should fill a sheet with enough cells to span several slabs and check that every cell survives a save intact.